The BMP decoder now reads more than 24-bit files. It takes 1-, 4- and 8-bit indexed files, and 32-bit files that may carry opacity through bit fields or an alpha mask. The BMP fuzz target still assumes every decoded picture is 24-bit, at three file bytes per pixel, with no opacity. So its checks are now wrong for valid inputs, and they miss the new cases. The fuzz target should describe and check the decoder as it is now: the kinds of picture that are accepted, a memory bound that still holds for 1-bit files, consistent opacity, and the round trip through a saved image where transparent pixels are stored as entry 0.

Today the fuzz target decodes a BMP from memory and from a file and checks the outcomes. When decoding succeeds, it bounds memory by requiring width times height times 3 to be no more than the input size. That reflects the idea that every pixel came from three bytes of the file. It then compares the decoded pixels with the first page of the saved image, using `SamePixels`, for pictures with at most 256 colours. Both checks rest on the decoder producing 24-bit pictures only, and that is no longer true.

The memory bound breaks first. A 1-bit file packs eight pixels into a byte, so a legal file can decode to far more than Size/3 pixels. The fuzzer would flag that as a failure even though it is correct. The weakest claim that still holds is that each pixel came from at least one bit of the file. So the bound becomes width times height no more than 8 times Size, computed in 64 bits so it cannot overflow. I also want a cheap check that a picture claiming opacity really has an opacity buffer. `HasOpacity` should never be true while `Opacity()` is null.

`SamePixels` is used for the reading-the-file-agrees-with-decoding comparison. With 32-bit alpha files, two decodes could now agree on colours and disagree on opacity. So it also has to compare `HasOpacity`, and when opacity is present and the width is non-zero, the opacity row, one byte per pixel. The `RowBytes() != 0` guard on the colour memcmp stays as it is.

The round trip through the saved image needs a different comparison. When a picture with opacity is added, its transparent pixels become palette entry 0 and bring no colour of their own. The page decoded back therefore shows entry 0's colour there, whatever that colour is. Requiring exact equality would be wrong. I considered clearing transparent pixels before comparing, but that would mean knowing entry 0's colour, which the fuzzer has no reason to assume. So I'm adding `SameOpaquePixels`. It checks dimensions, then for each pixel that is opaque, or every pixel when the picture has no opacity, it compares the three RGB bytes at 3 * X. It deliberately doesn't compare opacity, because the decoded page presumably carries none. Pictures without opacity still get a full-pixel comparison, so nothing is lost for the 24-bit case.

There is an edge case in how `ColourCount` interacts with this. If it counts the colours of transparent pixels too, the 256 gate is only more conservative, which is fine. Widths of zero are handled because the inner loop simply doesn't run.

The header comment needs rewriting so it states the contract. Success yields a picture of 24 bits, 32 bits with its opacity, or 1, 4 or 8 bits. Code 101 now means a kind that isn't read, not "not 24-bit". The round trip promises the opaque pixels. The `Not24Bit` result name is left alone, since other code uses it. The unit tests elsewhere already cover specific layouts, such as transparent pixels being entry 0 in `AddPage`. What the fuzzer itself has to pin down is that no valid indexed or alpha file trips the memory or round-trip checks, and that both read paths agree on opacity.